The same hexadecimal-digit decoding is written out twice, as a private helper in the local file URI path decoder and again in the volume UUID parser. Both copies accept 0–9, a–f and A–F, but they differ in name and return type. One shared helper should serve both, so the rule lives in one place and cannot drift between callers.

Today localPath decodes percent escapes in a "file://" URI with its own hexDigit, which returns std::optional<int>. It rejects an escape when either digit is missing or invalid, or when both are zero, meaning an escaped NUL. The volume identity code has a near copy, digitValue, that returns std::optional<std::uint8_t> and is used by fromUUID. I am moving this into a shared core header, HexDigit.hpp, with one hexDigitValue function and deleting both local copies. The URI decoder then calls hexDigitValue in place of hexDigit, and its bounds check (i + 2 < uri.size()) and the NUL rejection stay as they are.

The shared function's return type has to suit both callers. localPath combines high and low itself. fromUUID pushes digits into a std::vector<std::uint8_t>, so if the shared helper returns a wider int there, that call site needs an explicit static_cast to keep the conversion visible and quiet. Tests should confirm that upper- and lower-case escapes still decode and that a truncated escape, a non-hex character or %00 still yield no path.